The preferences window's position timer keeps ticking every ten seconds even while the window is hidden: at start-up, after Close, or when the owner is minimised. A hidden window cannot move, so these ticks only wake the idle program. The place should be watched only while the window is on screen.

Right now endLoad turns positionTimer_ on unconditionally once the page is shown, and nothing turns it off again. The prefs form is loaded hidden at start-up and kept after Close, so the timer runs for the life of the program and wakes it for nothing. I could toggle the timer at each place that shows or hides the window, but windows are shown and hidden from many places: opening, Close, and the owner being minimised. WM_SHOWWINDOW catches all of them, so I handle it there and enable the timer when wp is non-zero. I guard it with prefsLoaded_ so a show during loading does not start the timer early. endLoad then enables it only if the window is already visible().

A test should check that the number of running timers stays at the idle count after a hidden load and message pump. It should rise by one on show() and fall back after Cancel. The position set before closing should still be written to formXPos. After opening the kept window again, the timer should run again. That needs a way to count running timers, which the timer module has to provide. The bench's position tick and the minimal program's 10-second timer go away, since neither reflects idle behaviour any more.